The eigen-analysis driver tests only build spring–mass chains made of scalar springs, so nothing checks modal damping when stiffness-proportional damping comes from elastic beam elements. For a structure where damping is C = (rbeta + prval)·K, every mode's modal damping value should equal rbeta + prval exactly, and the eigenvalues should still match the closed-form chain values. I want a test that builds the same chain from axially loaded elastic beams of equivalent stiffness and checks both the eigenvalues and that each mode's damping equals the combined coefficient, so regressions in beam damping assembly get caught.

Today the `Chain` fixture always builds property type 1, the "scal" spring, with only k1 set to `k` in the property real table. It passes zeros for the element-count arguments of `wkpar2` apart from the root count and workspace reservation, and `in.numrod` is never set. So every anadrv test exercises springs only, and the path where beam stiffness also feeds a stiffness-proportional damping matrix is never checked against a known answer.

The cleanest known answer is proportional damping. If C = β·K with β = rbeta + prval, then φᵀCφ / φᵀKφ is β for every mode. The modal damping value the driver stores at `dmod` should therefore read β no matter which mode it is. I will set prval to 0.04 and rbeta to 0.003 so both sources contribute, and expect 0.043 for the first two modes. Using two distinct nonzero values makes a dropped or double-counted term show up.

Rather than writing a separate fixture, I will give `Chain` an optional flag that defaults to false. Then the existing tests keep their spring setup unchanged, and the beam variant reuses the same masses, node layout and closed-form `lambda(j)`. For the eigenvalues to stay identical, the beams must have axial stiffness EA/L equal to `k`. With AX = 0.01 and what I take to be an element length of 1.5, E = k·1.5/0.01 gives that, and I set G = E/2.6. I give the section values, some of them nonzero, for the remaining section entries so the beam element is fully defined, but since the chain moves only along its axis, those bending and torsion terms should not affect the modes that matter. I also point the property at material 1 by setting `ia[t.ipr]` and write a `mtype` entry of -1. Exactly how the element reads that flag still needs a look. The specific gravity stays zero so the beams add no mass, leaving the lumped masses alone in charge.

The beam count has to reach the setup, so `wkpar2` gets `n` in the argument slot the springs leave at 0. That should make room for the rod/beam tables. `in.numrod` is set to `n` too. In spring mode both stay 0, as before. The `rpr` table is cleared for 24 entries before either setup is written, and the beam branch writes its nine section values over the top, so the spring k1 write is simply replaced.

The test should check the first two eigenvalues against `c.lambda(j)` to a relative 1e-7. That proves the beam stiffness really matches the spring chain. It should check `dmod` for those modes against 0.043 to the same tolerance, and also require ierr to be 0. A scoped trace per mode will make any failure point at the mode that went wrong.